Every data-aware control (date edit, edit, memo, text label) repeats the same three-line wiring of its data link's callbacks in its constructor, and the same manual teardown in its destructor. This is easy to get wrong or forget in a new control. The wiring and teardown should each become a single call that the data link itself owns.

Today TDBDateEdit assigns OnDataChange, OnEditingChange and OnUpdateData on m_link one by one. Its destructor nulls all three and then calls SetDataSource(nullptr). TDBEdit and TDBMemo do exactly the same. TDBText only sets OnDataChange, but it also clears it and detaches the source by hand. The order in the destructor matters. The handlers capture this, so they have to be gone before the source is dropped, or a notification could reach a half-destroyed widget. Repeating that sequence in every control invites a slip.

I'll give the link an Attach that takes the three callbacks, with the last two defaulting to empty so TDBText passes just one. I'll also add a Detach that clears them via Attach({}, {}, {}) and then calls SetDataSource(nullptr). That keeps the existing order. The public std::function members stay as they are, so other code can still set them directly. A test should check that after Detach no handler fires when the source changes, and that the source is released.